When the activity centre is presented in a navigation controller of its own, over the key window's navigation, the screens it opens end up in the wrong place. A tapped daily activity or show-off post probably goes onto the key window's root navigation, underneath the presented centre, where the user cannot see it. The same applies to the join button's post composer. Everything the centre opens should appear on the centre's own navigation. A post written in the composer should then appear at the top of the user's own list, without another request to the server.

Today the two lists inside the activity centre open their own screens. The daily list pushes the activity detail itself, and the show-off board opens the post detail and the comment composer. Even the centre's own helper, pushOnRoot, looks up the key window's root controller, casts it to a navigation controller and pushes there. That works only while the centre sits on the root navigation. Once the centre is wrapped in its own navigation controller and presented modally, the pushed detail lands on the navigation beneath it and stays hidden.

The cause is that a table view has no idea which controller hosts it, so it falls back to the one global place it can find. Handing each view a navigation pointer would only move the guess around. I would rather have the views report what happened and leave the opening to the view controller. TakePartTableView should call a row-chosen callback and deselect the row. The centre, which knows its own navigationController, then pushes TakePartDetailViewController or ShowPostsDetailViewController onto it. The centre also presents CommentViewController with the show-off comment type. pushOnRoot stays only as the fallback for a centre that is in no navigation, with a comment saying so.

Loading moves out of the views as well. Each list gets a feed object that owns its requests, so the old initObjects calls become loadFromFirstPage on the feed. This touches the TakePartTableView and ShowPostsTableView tests: they have to create and keep a feed the way the screen would. Their row-opens-detail test becomes a check that a tap is reported and the row deselected. In this file, the reload calls in the two existing centre tests change to centre->takePartFeed()->loadFromFirstPage(), and the file now includes the comment and post-detail controller headers.

A few cases need care. The join button is enabled only when the page grants chances. boardPage therefore takes a chances count that feeds ShowNum, and the new test asks for 2. The composer should get its gold amounts from the page's Gold1 and Gold2, 50 and 20 here. It has to be presented from the centre's own navigation, so the key window's navigation still presents only that own navigation. When the composer's delegate gets reloadView with the new post, the board should insert it locally at the top of the user's own list and not fetch the list again. This is the own list because ShowPostsType equals the signed-in user id.

The tests use a fixture that shows a plain root controller, then presents a navigation holding a fresh centre. It checks every list has rows before returning. One table-driven test covers a daily activity and a post. For each, it chooses the tab, taps row 1 and expects the right detail on top of the own navigation. For the activity, that means a takePartId of "2". Each time it also expects the key window's navigation to still hold a single controller. It then checks that GetActDetail carries AtyId "2" and GetShowOrderDetail carries Shid "5", and dismisses the own navigation before the next round.

A second test covers the join flow. It taps the enabled join button and expects a CommentViewController presented by the own navigation, with comment type 2 and gold values 50 and 20. It dismisses the composer, then drives the delegate with a post whose ShId is 77. The board should then have three rows, with post 77 at row 1, and GetShowOrderList should have been sent exactly once.